When `TESSALY_LOG_FILTER` holds bytes that are not valid UTF-8, the program prints only a generic "not valid unicode" notice and leaves out the value. The user cannot see what was wrong. The notice should quote the offending value in debug form. Valid characters should stay readable, and each invalid byte should show as an escape like \xFF. This needs a test, and the header comment should say it too.

The startup code in `install_from_environment` checks the filter with `utf8::is_valid`. On failure it prints a fixed message with no value. I want to reuse `utf8::debug_quoted` so the message carries the text itself. Today that helper's documented behaviour only covers quotes, backslashes, newlines and other controls as \u{..}. So I should pin down what it does with invalid bytes. My intent is that valid multi-byte sequences such as é pass through unchanged and each invalid byte becomes \xHH in upper-case hex. A stray 0xFF and a truncated 0xE2 0x82 should each give one escape per byte, not a single replacement character.

The test pins down exactly that mixed case: "caf" followed by é, then \xFF, then the cut-off sequence. The expected result is "caf\xC3\xA9\\xFF\\xE2\\x82" inside quotes. The header comment gains the \xFF note. While in this test file I also tidy lint issues. The `at` helper builds dates with explicit `month{mo}` and `day{d}` instead of bare unsigned values. Unsigned literals move to `36U`.